When an event passes its deadline because the agent is not reading, the sender can end up on a different connection from the one that holds the agent's unread events. An agent that serves its connections in turn goes back to the held one first. If it never sees new events there, later events can be dropped even though the agent is reading again. After a stall, exactly the one timed-out event should be counted as not sent. Once the agent reads the held connection, a following burst of events should all be delivered on that same connection, with nothing else dropped.

Today a failed write closes the socket, and the event is sent once more, whole, on a new connection. The stalled state and the unread mark live per `Link`, and "reads again" is judged by less unread than after the last write made while stalled. The trouble is an event the agent took none of by its deadline. If that failure closes the connection, the unread mark is lost along with the link. The fresh connection then sits unread behind the old one, because an agent that serves connections in turn is still draining the old one. Events there fail at once and are counted. The old `do_write` also sent one flat buffer at a time, so a small event could presumably go in partly, leaving the stream unclean. That would justify closing it.

I'd rather keep the connection when nothing of the event went out, and close it only when part of the event was written. That needs a write that puts header and body into the socket together, as one gather through `sendmsg`. A small event then goes in whole or not at all, and the caller learns how many bytes of the event actually went out. When an event is refused with none of it written, the `Link` also records the unread amount. The agent's later reading on that same connection then shows up as less unread. The alternative of reconnecting on every timeout stays wrong for an agent that reads connections in order.

The test listener needs a way to model that agent. It should read the held connection to its end and then hold each later connection unread. If the sender reconnected, the burst would stall or be dropped, and the connection count would rise. I also correct the wording of the previous test's comment to say a single connection.

The new test fills the unread connection with events carrying 1024-byte bodies, under a one-second timeout, until one times out. It checks that several were written first and that `EventsNotSent` rose by exactly one. It then releases only the held connection and waits for all the written events. It raises the timeout, sends a burst of four times as many events from another thread, and requires that the burst finish promptly and that every send succeed. The count of events not sent must still show only the stall's one. The log must say the agent reads again, every event must arrive, and the listener must have seen just one connection.